A Joint element in a program can set velPercent or acc above 100. Today those values go through unchanged, so the joint moves faster than its configured joint velocity. For example, 300 % of a 90 deg/s joint asks for 270 deg/s. Motion elements should never go beyond 100 %, just as the direct moves do not. When a program asks for more, loading should log a line naming the element and its number, and the move should run at 100 %.

When IPO::LoadXMLFile2Into builds a command, it calls the element's setUp, which fills in velJointPercent and accPercent from the attributes. After that the only later adjustment is the Cartesian velocity limit for specs with capVelocity. Nothing bounds the percentages. So a Joint with velPercent="300" probably scales the joint velocity to three times the JointVelocities value. The direct moves already stop at 100, so program motion behaves differently from them.

I will cap the values at load time, right after setUp, for the motion elements. Those are the specs with capVelocity plus the Joint tag. Capping here, and not in the interpolator, lets the loader name the element and its Nr in the log at the moment the value is read. Whether the direct-move code has a cap that could be shared still needs a look. Any value not above 100 stays untouched. The check is written as "not greater than", so a NaN also passes through unchanged and is not logged. Velocity and acceleration are capped and logged separately, because either one can be too large alone. The log format is "IPO: %s Nr. %d: %s %.1f%% above 100%%, runs at 100%%". For this case that gives "IPO: Joint Nr. 4: velocity 300.0% above 100%, runs at 100%".

The test loads a Joint with 300 % velocity and acceleration, using a LogCapture from the test support. It checks both log lines. It then runs the program and measures the largest per-joint step over each 0.010 s cycle. That speed must stay at or below 90 deg/s with a small tolerance, and it must exceed 45, so I know the move is not simply slowed down. Finally a1 must end at 120.